Starting SDL video for a windowed game is spread through the SDL backend's init and teardown by hand: refusing to run without a display, watching the display connection, starting the subsystems, rejecting SDL's invisible drivers, and undoing all of it on every failure path. It is easy to get the undo steps out of step. The windowed tests also sleep before each window to get past Xvfb dropping a connection opened right after another closed. Opening a window right after closing one should just work, with the same clear "no display" errors and without callers adding pauses.

Today `SdlBackend::Init` does the whole video startup inline when windowed. `NoDisplayReason` fails with "no display (DISPLAY is not set)" when neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER was chosen. Then it calls `WatchDisplayConnection`, runs `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`, and uses `InvisibleVideoDriver` to reject "offscreen" or "dummy" when SDL picked them on its own. Teardown is the pair `SDL_QuitSubSystem` plus `StopWatchingDisplayConnection`, and that pair is copied into the invisible-driver rejection branch, the window-open failure branch and `End`. Every new failure path has to repeat it in the right order. The Xvfb workaround lives in the test fixture as an `SDL_Delay(50)`, so any other caller that reopens a window quickly has no such protection.

I want one place that owns the start and the matching stop. A `StartVideoOnDisplay(&lastError_)` in its own header returns false with the reason filled in, and a `StopVideoOnDisplay()` undoes it. The backend then only tracks `videoStarted_` and calls the pair. I could have kept the helpers file-local in the anonymous namespace, as they are now. But the display-loss watching is already its own unit, and gathering start and stop together next to it keeps the ordering in one spot. It also gives the connection-timing problem a home inside the startup, so the test's sleep can go. How exactly the startup copes with a freshly closed connection still needs working out there. A fixed sleep in every caller is the thing I am getting rid of.

Edge cases matter. When the start fails, it has to clean up after itself: a failed `SDL_InitSubSystem` or a rejected invisible driver must quit the subsystems and stop watching before returning. The caller then has nothing to stop, and `videoStarted_` stays false. The error strings should keep their current wording ("no display (...)", "no display (only SDL's … video driver started)"), since users and tests probably read them. An explicit SDL_VIDEODRIVER must still be allowed to pick offscreen or dummy. When the window fails to open, `StopVideoOnDisplay` runs exactly once, and `End` does the same only while `videoStarted_` is set. The `<cstring>` and `<cstdlib>` uses in this file may no longer be needed after the move, so I need to check that.

Other changes: the header include swaps `display_loss.h` for the new `video_start.h`, the build has to list the new source, and the windowed test fixture drops its `SDL_Delay(50)`. Tests should cover several things. Back-to-back windowed kits must open without any sleep. Init with no DISPLAY and no driver must fail with the unchanged message. Forcing the dummy driver through SDL_VIDEODRIVER must still succeed. After a failed window open or after `End`, a fresh init must work, which shows that the teardown really ran.